Decoding files gives no way to write the satellite's ground track for mapping tools. Users want to write it as GeoJSON, GPX or KML, chosen from the output path's extension. There should also be a way to name the format for paths without such an extension, such as standard output ("-").

The decode command reads options row by row. The option that takes a track path therefore cannot know its format yet, because --track-format may come later on the command line. So TakeTrack records the output's index in trackOutputs with a placeholder kind. Once all options are read and the live-mode branch has returned, I settle each one. If TrackFormatOfPath finds a format in the path's extension, that wins. If it finds none, I fall back to options.trackFormat. If neither gives a format, I throw a UsageError naming the path, so it is reported like any other usage mistake. I do this settling before CheckFileOptions so that those checks see the real output kinds.

Settling per output lets one run write several tracks in different formats. A test should pin down a few cases. A .gpx path becomes GpxTrack even when --track-format kml is given. "-" with --track-format gpx works. "-" alone is a usage error. --track-format given after --track still applies.